From the seats window, the buttons for choosing a component and for the joint-venture (ATS) composition do nothing, and the main program has no way to open the list of previously submitted forms. Users need those three windows to be reachable from the existing flow. Without them they cannot finish a grouped application or look back at earlier submissions.

In the program's window table, the seats window gets a set of callbacks through `setFinestreSedi`. So far only entries such as the component editor (`Componen`) are filled in. The `SelComp` and `frmComposizioneATS` slots are probably left empty, so pressing those buttons does nothing. The main table `FinestreMain` also lacks a `frmElencoSchedePrecedenti` entry. I fill in all three the same way as the entries around them. The two seats lambdas capture state and services by reference, build the dialog on the stack and run it through `s.ui->showModal`. That keeps every window launch in this one table, which is the pattern the code already uses, instead of having the seats window build dialogs itself.

The standalone `SelComp` here takes an empty callback, unlike the top-level one that forwards to `courses::ApriCorsi`. I still need to check that `SelComp` handles an empty callback without calling it. For the previous-forms entry I route through `applicant::ApriSezioneSoggetti` rather than building the dialog directly, because that function probably prepares state first. The entry returns `Prosegui`. I also need to confirm that the new headers exist and that `FinestreMain` and the seats callback struct declare these members. A test should check that each callback opens its dialog modally and that the main entry returns `Prosegui`.